The word "run" is doing two jobs in the repair code, and it reads ambiguously. It names a damaged sequence of escaped characters in a document, and it also names the set of documents that one invocation handles (one command line, or one drop onto the app), through the guard type `RunGuard`. The text-repair side still says "chain" for the first meaning. I'd like each idea to have one name everywhere: in types, comments, test names and case labels. That way readers of the tests and the front ends can tell which one is meant.

At the moment `RunGuard` lives in run_guard.h. It is the guard shared by all documents of one command line or one drop, so that no copy replaces one of those documents or a copy written earlier in the same go. The app keeps it as `m_batchGuard`, and its comments already call the unit a "batch". Meanwhile the repair pass and `FixHost` talk about damaged "chains", through `ChainObserver` and `chain_observer()`. Two vocabularies overlap here, and "run" could plausibly mean either thing.

I'll settle it like this: the guarded group of documents becomes a "batch", since the app code already uses that word. The type and header become `BatchGuard` in batch_guard.h, with a matching include guard. A damaged escape sequence becomes a "run". In the app's header comment, the "one batch per run" wording becomes "per launch", so that "run" isn't left meaning process lifetime. Renaming the other way, with "chain" kept and the guard called something else, would leave the app's existing "batch" language at odds with the type.

This is a pure rename with no change in behaviour. Every user of the old names has to follow: the CLI's `GuardDocuments` and main, `App::takeBatch`, the `Fix` declaration and its doc comment, and the `FixHost` observer hook. Anything else that overrides `chain_observer()` or includes run_guard.h probably needs a look too. In the tests I'll rename `Chains` to `Runs`, the `repaired_chains` field, the case labels, and the long-input test and its variable. The test named `ARunNeverWritesOverWhatItWasGivenOrHasWritten` can stay as it is, with only its comment and guard type updated. The existing expectations should pass unchanged, and that is the check that nothing but names moved.